Destination options for a conversion item can be configured and saved, but they cannot take part in a run. The source side is being connected to the conversion engine, but the destination side has nothing there. A table destination never reads the real structure of its target table. It therefore cannot say which fields take a date or number format, and it never picks a writer. Items that write into a database table, or into an SQL script file when one is configured, should run end to end. Their formats should follow the target table's real field types.

Today TDestOptions is only a TDataConvertModel. It holds the selected target field names, formats and null-if texts, plus three flags set by the many-to-one item map: PartOfMany, IsFirstPart and IsLastPart. PrepareConvert is described as "Refresh, then ConfigWriter", and the comment on ConfigWriter says it needs the data pipeline. AcceptsFormat returns true for every field, and IsWriteData is a plain virtual. Nothing lets the engine ask this object for a writer. The source options are gaining a second base, TConvertSource, along with a reader and a table structure built from the session sides. The destination needs the same kind of link. I'll have TDestOptions also derive from TConvertDest and give it a protected Writer pointer that DataWriter returns.

The part-of-many flags probably belong to that engine-side interface now, since the item map sets them per item and the engine reads them. I'll drop them from this class and expect TConvertDest to supply them. I still need to check ConvertItem.h, and every place that assigns PartOfMany, IsFirstPart or IsLastPart, to make sure they still compile. IsWriteData and PrepareConvert become overrides. DescribeForLog wraps GetDescription, the same way the source does. HasAutoDetectFormats scans FieldFormats for the auto-detect marker, compared case-insensitively, so the engine can tell when formats must be detected.

TTableDestOptions does the real work, and it owns its objects through unique_ptr: a TDBTableStruct, a TTableStructAdapter view over it, a TDBWriter and a TSqlWriter. Those are only forward-declared in the header, so the constructor and destructor have to be declared here and defaulted in the source file. TableStruct creates the structure lazily and gives it the target side's object factory when one exists. Refresh returns early without a target side. If the dest table name is blank it clears the structure and stops. Otherwise it fills the structure from the schema, table, load type and update key, then copies FieldDBTypes and AllFieldNames back. When fields are already selected, it pushes them, with their formats and null-ifs, into the structure.

ConfigWriter chooses the SQL writer when Table.SaveToSqlFile is non-empty. It sets the file name and encoding on it and points it at the structure view. Otherwise it asks the target convert side for a new data writer, and throws a NeedsDataAccess message when there is no such side. Both writers are reused across runs rather than rebuilt. I keep them as two separate members rather than one polymorphic slot, so switching between file and database output doesn't throw away the other writer's setup.

AcceptsFormat now consults the structure. It still returns true when no structure is loaded or the structure knows no field kinds, so configuration made offline still works. Otherwise a field is accepted only if it is a number field or the date matcher recognises it as a date.

Tests should pin down several cases:
- ConfigWriter picks the SQL writer exactly when SaveToSqlFile is set.
- ConfigWriter throws without a target convert side.
- Refresh leaves the structure empty for a blank table name.
- AcceptsFormat falls back to true before any structure is loaded.
- HasAutoDetectFormats matches the marker regardless of case.